Fingerprinting a very long or very low-rate signal can need more memory for the resampled copy than the machine has, and it fails badly instead of declining. It should refuse only those signals whose conversion would not fit in available memory, and accept everything else.

The fingerprinter resamples the input to 11025 Hz before analysis. The converted size therefore grows with samples × 11025 / rate, at what the expected sizes suggest is two bytes per sample. A low source rate makes that copy far larger than the input: a million samples at 1 Hz become about 11 G samples, roughly 22 GB. Today nothing probably checks this before allocating. I want a pure predicate, fingerprint_fits_in_memory(samples, rate, available), that the caller consults with the memory it can obtain. Keeping it pure lets it be tested without touching real memory.

The arithmetic must not overflow. A size_t sample count times 11025 can exceed 64 bits, so I need wider intermediates or saturation. A rate of 0 converts nothing and must count as fitting, not divide by zero. Zero samples fit in zero bytes. The tests should pin cases on both sides of each boundary: 5 MB against 6 MB and 4 MB, and 22 GB against 20 GiB and 21 GiB. The 22 GB case checks that sizes beyond 32 bits are computed correctly. The zero-rate and zero-sample cases check the degenerate paths.